The data module's behaviour depends on process-wide state. Completion of a business record is signalled through pending flags that the save handler reads. Query, print and list-building modes are announced by setting global marker strings that the scroll handlers compare against literal text. A global pointer to the module is kept as well.

This is fragile: any stale flag or marker changes what a save writes or what the attachment panel does, and tests must set and reset globals by hand. That state should belong to the data module instance, with its helpers under one namespace.

Today `TDMOrvane` sits in `store`, while its helpers (`AppPath`, `AccessoryRoot`, `accessoryFolder`) and a pile of mutable globals sit in `crm`. The constructor wires `tlbCustList` and `QryOperateList` to `listAfterScroll` with `crm::CustListMode` and `crm::OperateListMode` as an "own marker". The handler bails out if that marker is non-empty or if `CustQueryMode` or `PrintMode` holds its magic text. `tlbOperatesAfterScroll` does the same check against three strings. The destructor clears a global `DMOrvane` pointer. `tlbOperatesBeforePost` checks `crm::EndOperatePending` and, if it is set, forces `EndOperate` true and copies `EndOperateMemoPending`.

There are two problems with this. The first is the completion flow: a window sets two globals, posts, and must remember to clear them. If it forgets, every later save of any record silently marks it completed. The second is the markers. Three screens each own a string, and the checks compare against literal Chinese text, so a caller that sets a different value, or sets one without clearing it, changes scrolling behaviour somewhere else. Most callers only mean "don't chase the attachment panel while I reposition datasets", so I am collapsing the markers into one question on the instance, `scrollSyncPaused()`. Callers hold a scoped pause object bound to the module, the way `refreshOperateList` now does around its close/prepare/open. The guard probably needs to nest, because a print can run inside a query. Whatever counting it uses needs checking in the header.

For completion, I don't want another instance flag that mirrors the old global. The completion window already edits the record, so it can set `EndOperate` and `EndOperateMemo` itself before posting. `tlbOperatesBeforePost` then only defaults a null `EndOperate` to false. A new record starts open, and an ordinary edit keeps whatever completion the record already has. That preserves the property the old comment cared about: an ordinary save must not re-open a completed record.

The rest is renaming. Everything moves into `datamodule`, matching the `datamodule/General.h` include, and the `crm::` qualifiers in this file become `datamodule::`. The global `DMOrvane` goes away, so the destructor can be defaulted. Any code still reaching the module through that pointer has to receive a reference instead, and the remaining users need a look. `PrintDispatch::print` probably gains a module parameter so it can pause scroll sync itself. The completion window, the query screens and the customer drop-down must all switch from markers to the pause.

Some edge cases. `enableFinalCase` stays ahead of the pause check in `tlbOperatesAfterScroll`, so "业务完成" keeps tracking the current record even while paused. `listAfterScroll` used to skip on its own marker. Now both lists skip on the shared pause, and a customer-list refresh that previously set only `CustListMode` needs to take the pause, otherwise it will start syncing the panel.

Tests should pin several things. A post that sets `EndOperate` and the memo stores them, and a later ordinary edit keeps them. The final-case check follows the record both with scroll sync on and with it paused. After refreshing the operate list or running a query, `scrollSyncPaused()` is false again. The reminder sound path resolves under `datamodule::AppPath`. The existing suites need their `crm::` and `store::` references updated, and the pending-flag setup replaced with direct field writes.